Native-window controls still override the old message hook, which takes a raw message and an out-pointer for the result and returns a handled flag. The rest of the control hierarchy is moving to a single message-object hook. UINativeCtrl needs to follow. Until it does, its window-lifecycle handling (creating the native window on WM_CREATE, and so on) does not fit the new dispatch path, and subclasses such as the native edit cannot build on it.

Today UINativeCtrl::ProcessMessage first calls UIControl::ProcessMessage and keeps its bool. It then switches on the message, for example WM_CREATE to CreateNativeWindow, and returns that bool. Its own cases never alter the result or the handled flag. They only react to the message. That makes the port simple. I override OnMessage(UIMessage&), call UIControl::OnMessage(message) first, switch on message.message, and drop the return value. The base keeps its place ahead of the native work, so ordering stays the same.

UINativeEdit currently overrides ProcessMessage and chains into UINativeCtrl::ProcessMessage, so it has to move to OnMessage too. It should intercept WM_SETTEXT, set message.result to TRUE, and forward everything else to UINativeCtrl::OnMessage. A test should check that WM_CREATE on a native control still produces its native window, and that WM_SETTEXT on a native edit updates its text with a TRUE result.